The AX stage can allocate on the audio thread. Its dry copy grows whenever a block arrives that is longer or wider than any before, so one odd-sized host block can stall playback. I want the stage's memory reserved ahead of time, outside the audio callback. A block that is too big for what was reserved should pass through untouched, with nothing advancing. Reset should also bring the stage fully back to rest, filter designs included, instead of only zeroing filter memories. And the saturation and mix loops should stop repeating the same at-rest-versus-ramping logic by hand.

Right now keepDryCopy calls makeCopyOf with the avoid-reallocating flag. That only avoids reallocating while the block fits. The first longer or wider block reallocates inside process, which is declared noexcept and runs on the audio thread. Design caching is a single struct of remembered values that only prepare clears, so reset zeroes the filter banks but keeps the old designs. The tolerances live as free constants in the source file, apart from that struct. Both saturate and blendWithDryCopy carry two copies of their loop. One runs channel by channel on target values when the smoothers are at rest. The other steps the smoothers per sample when they are ramping.

For the allocation, I'll give the stage a separate entry point that only grows the dry copy, on both axes, and never shrinks it. It allocates, so the owner calls it outside the callback. process then checks that the buffer fits the dry copy and returns early if it doesn't, before any smoother or filter moves. The dry copy is then filled with copyFrom per channel of the incoming buffer, which never resizes. I could instead have process resize lazily but only "sometimes", but that is still an allocation on the audio thread. Skipping an oversized block is the honest contract. The header comment has to say so. The doubler gets the same growth-and-fit treatment, so the two stages agree.

Since fits guarantees the dry copy has at least as many channels as the buffer, blendWithDryCopy no longer needs to take the minimum of the two channel counts. Only channels present in the buffer are ever read, and those were copied this block.

For designs, I'll use a small cache object per filter with needsDesign, remember and forget, sized by how many values each design depends on. The air shelf depends on two, the others on one. reset forgets all four, and prepare ends by calling reset, so a new sample rate still redesigns. The tolerances move into the class next to the rest values that no control can produce, so the first block after a reset always designs. The high-pass "off" branch still remembers the non-positive frequency without designing. When the filter comes back on, the comparison then fails and it redesigns.

The two smoothing loops become one generic walk, forEachSmoothedSample. It takes a function that turns the current smoother values into per-sample parameters and a function that applies them to one sample. I need to check that this helper exists in a shared header and keeps the at-rest fast path: when no smoother is ramping, compute the parameters once from the targets and go channel by channel. Otherwise step every smoother exactly once per sample, across all channels. For saturation, the parameters are gathered in a small struct, so the limiter ceiling and shape coefficients are still computed once per sample, not once per channel. saturationSmoothersAtRest goes away.

Tests should pin several things. A block larger than the reserved size, on either axis, leaves the buffer bit-identical and doesn't advance the smoothers. A later fitting block then behaves as if the skipped one never came. After reset, the next process redesigns even with unchanged settings. Redesigns still respect the tolerances. Saturation and mix output match the previous behaviour both at rest and mid-ramp. Switching a high-pass off and back on redesigns it.